When I select calls in the call list, the highlight covers only the cells between the two selected columns, not whole rows. A selection sitting on the hidden ID column still draws something. The list should highlight complete rows, and show nothing when the selection rests on the ID column.

CallListView::showSelection reads the grid's row/rowSel and col/colSel from m_list. From these it builds a QItemSelection spanning rows top..bottom and columns left..right, where the columns are the min and max of col and colSel. It clears the selection when highlighting is off or the rows fall outside the announced row count. So the visible highlight follows the column span of the underlying grid selection. That span can be a single cell or the hidden ID column, which gives partial or odd-looking highlights.

I'll drop the column span and always select column 0 through CallListModel::ColumnCount - 1 for the chosen rows. When both col and colSel equal CallListModel::ColID, I'll treat the selection as parked and clear it, the same as the other early-return cases. If only one end sits on ColID, the rows still show in full. A test should pin down three things: full-row selection for a partial-column grid selection, an empty selection when both ends are on ColID, and that the existing row-bounds clearing still holds.